Every observable object carries its own embedded event handler and a liveness token, both built in the constructor whether or not anything ever uses them. A user holds 32 channels and each channel is one of these objects, so that fixed cost adds up, although most objects never hand out a liveness handle or touch the embedded handler. Only objects that actually need these should pay for them. Behaviour must not change. A liveness handle must still expire with its object, including one asked for while the object is being destroyed. Each object must still have its own embedded handler.

Right now the constructor always allocates `m_Alive` with `std::make_shared<int>(0)`, and `m_EvtHandler` is a full `wxEvtHandler` held by value. The destructor resets `m_Alive` before it delivers the destroyed-notification. `DeliverNow` treats a null `m_Alive` as the sign that destruction is under way: in that case it keeps going even though its weak handle is expired. I want both members made on first use. The handler becomes a `std::unique_ptr` that `GetEmbeddedHandler` fills on demand. The token becomes `mutable`, and `GetLiveness` creates it on first call, which it must be able to do while staying const.

Lazy creation breaks the old signal, because a null `m_Alive` would now also mean "nobody asked yet". So I add an explicit `m_Destroying` flag and set it first thing in the destructor. `DeliverNow` reads that flag instead of testing the pointer, and takes its handle through `GetLiveness()`. `GetLiveness` returns an empty `bxLiveness` once `m_Destroying` is set. Without that check, an observer calling `GetLiveness()` from its destroyed-handler would quietly create a fresh token that stays unexpired until the destructor finishes. `NotifyAsync` also goes through `GetLiveness()`. Both delivery paths return early when `m_EventHandlers` is empty. That skips building the event, and it keeps a notification with no listeners from forcing the token into being. The same lazy pattern probably suits other per-object extras: the pool's filter and the column cache in the property objects get the same treatment.

The tests need to pin down two things. First, a liveness taken inside the destroyed-notification is already expired, and the observer really was called. Second, `GetEmbeddedHandler` returns the same object on repeated calls, and a different one for each instance. The existing test that liveness expires along with the object should keep passing unchanged. It is also worth checking that delivery still stops when an observer deletes the sender partway through, now that the handle is created lazily inside `DeliverNow`.